Writing the text report's top-rows table for a long --top list takes longer than it should. Each row converts the same numbers to their shortest text more than once: the column 2 value appears both in the cells and after the record, and values that match in both files are converted separately. The report should also no longer depend on a large buffer set on stdout; it should reach the file in large writes on its own. The report's text must stay exactly as it is now; only the time spent writing it should drop.

Right now RowText::number clears a member string, calls appendShortest into it and right-aligns it in 24 characters. record then calls appendShortest again for all three values straight into out_. So a row converts its column 2 value at least twice, and when the reference and compared files agree on a value, which is common for columns 1 and 3, that conversion is repeated too. With many rows, to_chars is called many times over. The caller also builds text in 64 KiB pieces, sized for a stdout buffer that run() will no longer set up with setvbuf.

I plan to keep a small per-row table of conversions inside RowText. add() resets the count, and a new shortest() returns a string_view into a fixed slot, converting only on a miss. For that it needs a writer that fills a caller's array, and the companion header provides one: writeShortest with kShortestRoom characters, which appendShortest now uses too. This keeps the conversion in one place. I key on the raw bits rather than comparing doubles. With ==, 0 and -0 would match and share one text, though to_chars writes them differently, and a NaN would never match itself. Bits keep -0 separate and find a repeated NaN. Two NaNs with different payloads get separate slots but give the same "NaN" text, so the output cannot change.

The table has kMade = 10 slots, about the number of values a row shows. If a row ever needs more, the last slot is reused rather than written past. A view taken from that slot is used right away by right() or by out_ +=, before the next call, so reusing it cannot corrupt text that has already been written. In writeTextReport, kPiece goes to 256 KiB, matching JsonWriter. Pieces that large are probably passed to the file directly instead of being copied through the stream's own buffer, which is what makes dropping setvbuf in run() safe.

A test should compare report text before and after the change for rows containing 0 and -0, NaN, both infinities, values that match across files, values that differ, and a subnormal near the 24-character limit. It should also check that a report longer than one piece comes out whole.